A selector level with a very long list of choices, such as every town or postal code, cannot be used: once a window paints a level of tens of thousands of choices the program crashes, and taking such a level down (closing its window or replacing the level) takes far too long. Long levels should show, paint and go away like short ones. They should also still behave as one radio group: picks, arrow keys, the focus frame, clicks in the window and refills must reach every choice alike, however many there are.

Today TRadioBox makes every choice's radio button, caption label, value edit and unit label direct children of the box. Qt paints a widget's children by recursing once for each child that meets the painted area. So a box with tens of thousands of such children overflows the stack as soon as a window paints them all, and a window grown by its layout around the level can do exactly that. Teardown has a second cost: clear() defers each control's deletion, and Qt looks through the posted deletions as it destroys each one. For a long level that adds up badly.

I want to bound the recursion without changing what the box exposes. ST_RadioBtnInf hands out the real QRadioButton and QLabel pointers, and callers and tests use them directly. A scroll area or a virtual view would break that contract, so it is not an option. Instead I group the controls into plain, non-painting child widgets of the box, each holding a fixed number of choices. A paint then recurses over the blocks it meets and, inside each block, over that block's own controls. The buttons still find their box through the TRadioBox pointer they already carry, so exclusivity and key handling keep working across block borders. The destructor should drop the blocks outright instead of deferring every control.

This breaks an assumption in the tests: a control's geometry() or pos() is in its parent's coordinates, and once that parent is a block those values are no longer box coordinates. Every test comparison that reads a control's geometry has to go through a small helper that maps the control's origin into the box and keeps its size. That covers layoutFromMeasuredSizes, focusFrameAroundSelectedCaption, refillKeepsControlsAndMatchesAFreshBuild and the screenshot's caption rectangle. Using mapTo works wherever the control sits, so the tests stay correct whether or not a choice is inside a block. The focus frame stays a child of the box, so its geometry has to equal the mapped caption rectangle grown by one pixel.

I also need a test that crosses block borders, with 600 choices. The block size is 256, so checking indices 0, 255, 256 and 599 catches both edges. It should pin down these behaviours. Clicking choice 300 unchecks choice 10. The frame surrounds caption 300 where the box shows it. Down and Up pressed in choice 300's value edit move to 301 and then 299. A real window click on a far caption, sent through the window handle after moving the box so that caption sits near the top, reaches that caption, as childAt confirms. A click beside the choices has to emit the box's clicked signal exactly once and leave the pick alone, so the blocks must pass such clicks through to the box. This needs QWindow included.

The refill edge cases matter too. After shrinking to 10 choices and flushing deferred deletions, exactly 10 radio buttons may remain, so surplus blocks must go along with their controls. Growing back to 600 has to show every choice: new blocks are made hidden so that showing each control is cheap, and they must be shown once laid out. The test checks visibility relative to the box and containment in the box's rect, and it checks that choice 599's button sits at x 5, 599 row pitches (caption height plus 3) below choice 0. That proves the layout treats blocks as transparent.

Elsewhere, the radio-select test that checks captions inside box->rect() needs the same mapping. The very large sizes, 20,000 and 100,000 choices in a shown window, probably belong in a separate process under a virtual display, so that a crash ends only that program, plus a benchmark for teardown time.